During a run the line lengths table stays fully in memory while the shuffle order is being drawn, so peak memory is the sum of both. On large inputs that peak limits what the tool can shuffle.

The lengths should be able to leave memory while the order is drawn and come back once the order itself has been put aside. When they come back they should reuse the order's memory, not add to it. They must also never need more room than the order had, even when nearly every line is long. The memory plan must predict the restored size exactly.

Today `line_lengths` keeps four realloc-grown tables: `slots_`, `long_words_`, `low_bits_` and `huge_`. `grown_array` is a private helper in `detail`. Nothing lets the tables leave memory, so they stay resident beside the shuffle order for the whole run. The order lives elsewhere and is owned by someone else, so its pages cannot be handed over.

First, I move `grown_array` into its own header, out of `detail`, so the order can be held in one too. Then I add a pair of operations. One hands each table in turn to a writer callback and resets them all. It keeps the figures: size, longest, long count, huge count and counted words. The other reads the tables back through a reader that takes a byte offset. Since the counts survive, take-back can work out every table's offset itself: slots, then words if there are long lines, then low bits, then huge entries. Callbacks keep the class ignorant of where the bytes go; the run probably uses a scratch file, and the test can use a string.

Take-back receives the order's block and has the slots adopt its pages with a `take_block` on `grown_array`, which I still need to add. That leaves the block empty. If the block is smaller than the slot count, the slots are resized up.

The catch is the long-line side tables. When nearly every line is long, the words plus one 16-bit low-bits entry per long line can outgrow the slots. Then the restored lengths would need more than the order freed. So at take-back I compare the words plus the low bits by rank against the slots' bytes. If they are larger, I switch to `by_line_`: no words at all, and one low-bits entry per line at the line's own index, which is at most the size of the slots. Rank then becomes the index itself. `rank`, `total` and `prefetch` must honour that; `prefetch` must not touch the empty words table. `memory_for` takes the smaller of the two layouts so the plan matches `memory_bytes` afterwards.

The low bits are written in rank order, but by-line needs them spread out. So the slots are read first, then the huge table, and then I walk the lines. At each slot at or above `LONG_MARK`, I take the next entry from a fixed 4096-entry buffer, refilling it from the right offset. This avoids holding a second copy of the ranked bits. When there are no long lines, the word bytes are zero, `by_line_` stays false, and the reads are empty spans.

Elsewhere, code that read `shuffle_order` after the lengths came back, such as window layout and the writer's wanted-lines bitmap, probably has to stop relying on it or on large scratch tables. That needs a look alongside this.

A test should count an input and check the lengths as counted. Then it puts them aside into a string and checks that `memory_bytes` is zero. Next it takes them back into a `grown_array<line_number>` sized to the line count, checks that the block's capacity is zero, and checks every length and the stretched totals again. Finally `memory_bytes` must equal `memory_for`. Inputs where nearly all lines are long are needed to exercise the by-line path.